Opening or requerying a recordset is slow when the same query is run again and again, which happens constantly in our forms and lookups. Each open re-analyses the statement from scratch: it checks the schema, prepares the query, works out its columns and base table, and tests how to read rowids. Edits, inserts and deletes rebuild their SQL text on every call. I want repeated opens and edits of a known query to reuse that work. A schema change made by another workstation must still be picked up before the next open.

Today `CAdoRecordset::Load` does everything itself on each call. It runs a `sqlite_master` query so the connection notices schema changes, prepares `source_` as a probe, and reads the origin column, table, database and declared type of every column. It asks `IsStoredTable` whether the single base table is a real stored table, and tokenises the SQL with `StatementWords` to find where a rowid can go. It then prepares up to two candidate keyset statements, one with ` rowid,` and one with the quoted table name before `.rowid,`, just to see which compiles. It looks up declared types with `sqlite3_table_column_metadata`, builds `fetchSql_` with `kBlockRows` placeholders, and fills a lower-case name index. None of this depends on the parameters or the data. It only depends on the SQL text and the schema, yet it is repeated on every open and every Requery.

The plan is to move that analysis into a layout object, `CRecordsetLayout`, made once per query text and kept by the connection. The layout holds the fields, the name index, whether the query is updatable, and the keyset and fetch SQL. I prefer this to caching bits inside the recordset, because many recordsets open the same query, and a cache on the connection serves all of them. The recordset keeps a `shared_ptr` to its layout, so an evicted or replaced layout stays alive for as long as a recordset still uses it. The connection's `Layout(sql)` refreshes the schema first. It reads `PRAGMA schema_version` through a kept statement, and only when the version differs from the stored one does it drop all kept statements and layouts and run the `sqlite_master` probe. The version is read before the reload, so a change in between only costs one more rebuild. `Close` must clear both caches and reset the stored version.

The `prepared_` hash currently empties itself completely once it reaches `kMaxPrepared` (64). With layouts producing many reusable statements, it should evict the least-used entries instead, and be larger. Layouts get a cache of their own with the same eviction behaviour. While I'm there, BEGIN/COMMIT/SAVEPOINT/RELEASE can go through `RunPrepared` so they are kept too.

In the recordset, `ReadKeyset` and `ReadSnapshot` take their statements from `connection_->Prepared` and reset them on exit with `ResetOnExit`, so no statement is left running. A kept statement can be re-prepared by SQLite after a schema change and end up with a different column count than the layout's fields. `ReadSnapshot` therefore reads only the smaller of the two counts and leaves the rest empty. `Update` passes field indexes to `InsertSql`/`UpdateSql`, and `Delete` uses `DeleteSql`, so the SQL text is stable and the cached statements are hit. `ReadBlock` reading one row can use a dedicated single-rowid statement instead of binding the full block statement.

One thing to check: `Prepared` returns a reference into an evicting cache. Any code that holds such a reference while calling `Prepared` again could see the statement evicted under it. The paths I'm touching don't do that, but `ReadBlock` and `RunPrepared` need a look. `fields_` still lives in the recordset as a copy of the layout's fields, probably because the snapshot reading fills in types for computed columns, and that must not alter the shared layout.

Tests should pin these down. Opening the same query twice reuses the layout. A column added through a second connection appears on the next open, and the old statements are not used. Insert, update, delete and the DB_E_DELETEDROW paths behave as before. Reading a recordset with exactly one remaining row in a block still works. `FieldIndex` stays case-insensitive and returns -1 for unknown names. Closing and reopening a connection starts with empty caches.